A replay script has no way to drive the debug panel. Its commands, such as adding a watch or replaying a script, cannot be recorded or scripted, so headless replays cannot exercise or reproduce debug-panel behaviour. A replay line of the form "debug COMMAND [ARG]" should send the panel that command, with the rest of the line as its argument.

Today ReplayEvent::Type ends at Dialog, and a Dialog event carries a DialogInput naming a dialog, a control and a value; the parser takes the rest of the line as the value, and the replay waits until that dialog is open. The debug panel is probably a dialog named "debug", so in principle a script could write "dialog debug watch-add v012". The catch is the wait: the panel is often not open, and the replay would stall. I'll add a separate Debug type instead of reusing Dialog. It reuses the same DialogInput with the dialog fixed to "debug", does not wait, and is dropped when the panel is absent. The host then delivers it through onDialogInput exactly as it delivers Dialog. I'll document both meanings beside the dialog field and in the parseReplay comment.

The parser needs one more row, "debug" with at least one argument, so a bare "debug" is an error. An unknown command is ignored, as a dialog ignores an unknown control. Because the argument is the rest of the line, its inner spacing is kept, but surrounding whitespace should not end up in the value. Something on the engine side probably needs to look up the open panel, so a find by name on Dialogs will help. A test should check that the type is Debug, that the dialog name is "debug", that the control and the trimmed argument come through, that the argument may be empty, and that a bare "debug" is rejected.